The option dialog builds its three radio groups (Color, FPS, screen mode) with three nearly identical functions. Each repeats the same steps: create the box, place it, add two buttons, pass the box's origin again by hand as the buttons' offset, pick the default and wire each button to a setting. Editing one group means touching the same pattern in three places, and a mistyped offset can go unnoticed. I want the group layouts defined once, as data, with no visible change: same ids, texts, positions, defaults, tab order and settings values.

Right now `BuildColorGroup`, `BuildFpsGroup` and `BuildScreenGroup` all do the same thing. Each one makes a `QGroupBox` through `MakeControl` with an id and a title, and places it in dialog units. It then makes two `QRadioButton`s inside the box and places each one with `units.Place`, passing the box's x and y again as the last two arguments so the button lands relative to the box. It checks one of the two, connects each button through `OnChosen` to a lambda that writes one field of `settings_`, and ends with `FitAroundChildren`. The only differences are the ids, texts, coordinates, which button starts checked, and which field gets which value. The box origin is repeated by hand in every button call (14, 11; 15, 44; 16, 71), so a typo there would silently shift a button.

I want one helper that takes the box's id, title and place, plus the two choices as data. I'll make it a free function in an anonymous namespace, with a small `Place` struct for x, y, w and h and a `Choice` struct for id, text, place, initial state and action. The helper gets the box origin from its own `place` argument, so the offset can no longer drift from the box's position. A single member, `BuildRadioGroups`, then lists the three groups as literals. The lambdas are still written inside a member function, so they can capture `this` and write the private `settings_` as before. The helper only needs a `QWidget*` parent and doesn't have to be a member. The header swaps the three declarations for the one new one.

I'll hold the choices in a `std::array<Choice, 2>` rather than a vector or an initializer list. Every group here has exactly two options, and a fixed size lets the compiler reject a group with an extra entry. The action is a `std::function<void()>` so all three lambdas fit one type. I still need to check that `OnChosen` accepts a `std::function` as easily as it accepted a bare lambda; if it's a template over the callable, it should. I also need to confirm `<functional>` is reachable, since I'm only adding `<array>` explicitly. I'm not adding a `QButtonGroup`: the buttons share the box as their parent, and that already keeps them exclusive, as it does today.

Tab order depends on creation order. The constructor comment says controls are created in the order Tab visits them. The new loop creates the first choice, then the second, and the groups are built Color, FPS, screen, as before, so the order is unchanged. Each button now gets `setChecked(choice.chosen)`, including `false` for the non-default one. On a freshly made, unchecked button that does nothing, so the defaults stay FULLCOLOR, 60 and Window. Fitting still happens after both buttons exist, as it does now.

The odd cases are in the data, not the code. FULLSCREEN is 18 units tall and sits at y 79 while Window sits at 83. That is just another place entry and has to be copied exactly. Each old numeric value also has to go into the right struct field, with no x/y or w/h swapped.

A test should pin the observable result. For each of the ids 1004 through 1014 in these groups, check the parent box, the text, the geometry in dialog units and the initial checked state. Check that choosing each button sets `fullColor` to 0 or 1, `fps` to 30 or 60, and `fullScreen` to 0 or 1. Check that the tab chain through the radio buttons and into the check boxes matches the previous order.